The tray icon misbehaves on several desktops. With only an XEmbed tray and no StatusNotifier service, the icon appears only after the full host wait. A panel that starts after we give up never gets the icon, and the program never learns that a tray arrived. Some panels announce a menu opening twice and its closing once, or never report the close. The per-second status-line refresh then runs forever. The tooltip's status line can also disagree by a second with the countdown title above it. Each of these should behave correctly.

Today `install` creates a StatusNotifier icon at once if `hostIsReady()`. Otherwise it sets the backend to waiting and polls `waitForHost` every `hostPollMs`. Only after `m_hostWaitMs` has passed does it ask `QSystemTrayIcon::isSystemTrayAvailable()`, and that call is deliberately delayed because Qt fixes its tray back end the first time it is asked. The result is that a desktop with a plain XEmbed tray and no StatusNotifier watcher waits the whole period, 30000 ms by default, for nothing. Once the backend becomes `none`, polling stops and `onNoTray` fires. After that, only `rebuildIfNeeded` can bring the icon back, and only for a StatusNotifier host. A panel with a late XEmbed tray is never found.

I can't ask Qt earlier, so the XEmbed check has to come from outside Qt. I'll replace the bare `int hostWaitMs` with a `HostSearch` struct. It holds an injected `xembedTrayPresent` probe, which the program wires to the X11 selection check, plus the host wait and a menu lease. `settleOnXEmbed` picks XEmbed when the probe reports a tray and either no StatusNotifier watcher is registered on the session bus or the wait has run out. A registered watcher without a host probably means a panel is still starting, possibly with Plasma's own XEmbed bridge up first, so its host deserves the wait. A missing or empty probe counts as no tray, which keeps the tests off X11.

`waitForHost` then handles both kinds of tray. `install` calls it once straight away, so an immediately available tray of either kind needs no poll. If nothing is found when the wait expires, the backend becomes `none`, the log line and `onNoTray` happen once, and the poll continues at a slower `trayLookoutMs`. In the `none` state the early return skips the expiry branch, so the message is not repeated. When a tray turns up after that, a new `onTrayFound` callback tells the program the icon holds the menu again. `install` resets the interval to `hostPollMs`, and `rebuildIfNeeded` now simply calls `waitForHost` when the backend is `none`. The program file needs a `traySearch()` helper and a `trayFound()` handler.

The menu ticker is driven by `m_openMenus`, which `aboutToShow` increments and `aboutToHide` decrements with a floor of zero. Two show events with one hide leave the count at one, and a panel that never sends a hide never reaches zero. Either way the ticker runs forever. Counting cannot be trusted, so I'll drop it. I'll keep `QPointer`s to the attached menus, and on close stop the ticker unless another menu is still visible. A menu the panel draws itself is never visible on our side, though, so I'll add a lease: `m_menuSign` restarts on open and on `hovered` while the ticker runs, and is invalidated on close. Each tick checks whether any menu is shown or the lease is still within `menuLeaseMs`, and stops the ticker otherwise. That caps the cost of a panel that never reports the close at the lease length.

Separately, `refresh` builds the tooltip straight from `m_status.facts()`. The status line under the countdown title can then show a different second from the title. Passing the facts through `StatusLine::besideCountdown` keeps the two in step.

Tests need updating for the new constructor, using `hostWaitMs = 0` and a short `menuLeaseMs`. They should pin down several cases:
- A double `aboutToShow` followed by one `aboutToHide` leaves `refreshingStatusLine()` false.
- A reopened menu with no hide stops refreshing once the lease expires.
- The no-tray path still reports `onNoTray`, and the window menu still works.